Commands that only act on a device (clock, lock, erase, update, write) give no JSON document. A caller, such as a fleet run starting an update in its own process, sees only the exit code. It cannot tell which error ended the command. These commands should accept --json and report their exit status, and on failure the error that stopped them.

In RunOnDevice, two cases leave early with Finish(ExitFailed): an update the port cannot carry, and a changing command whose backup fails in cli::BackUpFirst. Both skip the shared path after command.run, which is probably where the result and any error are gathered for a --json document. If I give these commands --json and keep those early exits, the refusals would end with no document, or with one that lacks the error. The fleet's UpdateApart would then have nothing to read back for those cases.

So I am moving changesDevice and ok to the top and folding the three cases into one if/else chain. A refused port or a failed backup now sets ok to false, and only the remaining case calls command.run. Every path then reaches the same ending. The order stays the same: the port refusal is checked first, so no backup read happens for an update the port cannot carry. The backup still runs only for non-recover updates and erase, and only when tools.backups is set. The read-backup check tests ok, so a failed read still never counts as a success.

The other files add --json to the acting commands' option lists. They also let the fleet child run with --json so its errorId is read back through ErrorIdOfWord. Tests should pin these down: clock with --json exits 0 with a schema-valid document naming the command, and lock on an unopenable port exits 1 with errorId portNotOpen. I would also like to check a refused-port update under --json, but I still need to look at whether that refusal reports an error the document can carry.